Today sample_streams has no help option: asking it for help is treated like any other argument. It should print its usage to standard output and exit successfully when asked for help, the same way the project's other command-line tools now do.

Right now the usage text of sample_streams lives only inside Usage(), which writes it to stderr and returns 2. So a request for help gets the same answer as a mistake on the command line. The other tools are starting to share a common helper for help requests, and this one should behave the same way.

I'll move the text into a kUsage constant. Usage() will keep writing it to stderr and returning 2 for bad arguments, and the check for a help request will run first in main, before the loop that parses the arguments, so help works even when the other arguments are malformed. I am deliberately keeping the existing parse loop and its return code. Moving it onto the shared bad-arguments constant or the error helper is a separate job, and I should first check that CMDLINE_BAD_ARGUMENTS really is 2. A test should confirm two things: a help request prints the usage and exits with the success code, and a bad argument still prints to stderr and exits with 2.